The model sources have drifted from the project's formatting rules. Several lines in the materials code run past the column limit. Short functions are written on one line, while the rest of the code puts their bodies on separate lines. The sibling model files show the same problems, and in one of them the include list is out of alphabetical order. This makes reviews noisy, because any later edit also drags in unrelated reflowing. I want these files brought into line with the configured style, so that running the formatter on them changes nothing. Their behaviour must stay exactly the same.

The materials file has a handful of lines that the formatter would rewrite. materialOf puts its whole body on one line. The two guard clauses in materialFault build their messages inline and run past the width limit. The early-return condition inside materialWarnings' note lambda is long enough to need breaking. The signatures of storeBoxes and modifyMaterial also overrun the limit. Nothing here is wrong in behaviour. It is purely layout, and I can see the same pattern in the meshing checks, the save writer and the text report: overlong throw messages, long Format calls, one-line helpers like slot and fixed3, and model/value_checks.h sorted before model/text_file.h.

The cause seems to be that these files were written or edited without running the formatter. The style it enforces evidently breaks short function bodies onto their own lines rather than allowing them on one line. It wraps parameter lists by aligning continuation parameters under the opening parenthesis. It sorts includes. I could hand-tune each line, or relax the configuration to allow short one-line functions. But the rest of the project already follows the stricter layout, and loosening the rules would just move the inconsistency elsewhere. So I run the formatter over the model files and accept its output. In the materials file, that means the unbraced if statements in materialFault get their returns on the following line, and the lambda's condition splits after the logical operator with the return on its own line.

The main hazard is accidentally changing meaning. For the guard clauses I need to confirm that the statement bodies stay unbraced, single statements bound to their if. I also need to confirm the message strings stay byte-identical, including the "(it is ...)" parentheses and the trailing period. One long InputError literal in the meshing file is split into two adjacent literals. Adjacent literals concatenate, so I have to check the break keeps the space before "meshed." so the text reads the same. Reordering the includes is harmless only if no header depends on being included before another. That probably holds, but a clean build will show it.

No new tests are needed, since nothing observable changes. The existing tests should still pass unchanged, especially any that compare exact error messages from materialFault, the mesh-size check and the grade checks. A formatting check over the model directory should now report no differences.